Formulas of the shape k + m * sin(x * y), or the same with cos, are the ones sections evaluate most: colour pulses, wobbles, orbits. Today the compiled program runs each as three separate steps (a multiply, a sine or cosine, then a scale-and-shift), each with its own dispatch and temporary. The whole shape, and a bare sine or cosine of a product, should run in as few steps as possible. Results must stay bit for bit equal to the tree walk, including for zeros, huge values, infinities and NaN. Formulas that assign inside themselves, or where a variable is itself the product, must be unaffected.

Right now the compiler's FN1 case turns sin and cos into the direct EXPR_OP_SIN or EXPR_OP_COS instruction, writing into a new register, whatever produced the argument. Separately, products() folds a multiply followed by an add or subtract into one of the fused instructions after each sum is built. So 0.5+0.5*sin(t*4) comes out as a multiply into a temporary, a sine into another temporary, and a fused c + (a * b). That is three dispatches where one would do.

I plan two peephole steps that fit the way products() already works on the tail of the code. First, in FN1, if the op is sin or cos and the instruction just emitted is an EXPR_OP_MULTIPLY whose dst is the argument, I retag that multiply as a sine or cosine of a product and return its register. Second, a new oscillator() runs right after products(). If the last two instructions are that sine or cosine of a product followed by the fused add form (EXPR_OP_FUSED_RIGHT or EXPR_OP_FUSED_LEFT, at the offset I use for it), I merge them into an affine form computing c + d * sin(a * b). The product operands stay in a and b, c is the addend, and d is the other factor. I prefer this to adding a special parse-tree pattern because it reuses the existing tail-rewrite machinery and catches the shape however the terms are ordered.

The guards matter most. Both steps refuse to look past barrier, so nothing fuses across a point that code can jump to. The sine's register must satisfy in_registers, so a product written to a user variable, as in x*sin(t*(x=x+1)), is never silently dropped. For the affine merge, the sine must be exactly one of the multiply's factors and must not be the addend. That rules out sin(t*x)*sin(x*t) and sums that reuse the same value. Order of the fused operation is irrelevant: IEEE addition and multiplication are commutative, so c + (a*b) and (a*b) + c give the same bits. Nothing runs between the merged instructions and none of them can fail, so every operand reads the value it would have read before.

The interpreter needs four new labels, for the sine and cosine of a product and their affine versions. Each does the multiply and calls std::sin or std::cos; the affine versions then compute c + d * s. That is the same sequence of roundings the separate instructions perform. The op enum and the dispatch table elsewhere probably need the matching entries; I still need to check where those live.

A test should compare the compiled result with the tree walk bit for bit, including NaN and signed zero. It should cover the workload formulas and awkward variants across inputs with zeros, tiny and huge values, infinities and NaN, with the variables differing from one another. It should also check that v1=0.5+0.5*sin(t*4); compiles to a single affine sine instruction followed by the end.